Lyrics caching needs to hold up at the edges of the file system. A song title whose cache name comes close to the longest name a folder allows must still be cached under its full name. A folder sitting where a cache file belongs must never count as cached lyrics; a fresh download has to be made instead. Neither case is covered today, so a regression would go unnoticed.

The lyrics lookup keeps downloaded lyrics in the cache folder as a `.lrc` file named after the title, stored as GBK text. Existing tests cover normal titles and a full disk. They do not cover a name near the file-name length limit, or a cache path that exists but is a directory. I will build a title of 83 "萤" plus "1", which is 250 bytes of UTF-8. With ".lrc" that gives a 254-byte name, one byte short of the longest name a folder allows. The test should check that `LyricsCachePath` keeps that full name, that the file holds the GBK form of the fake lyrics, and that the folder contains exactly one entry, so nothing stray or truncated is left beside it.

For the second case, an existence check alone would wrongly treat a folder as a cache hit. So I create a directory at the cache path for "晚风 2" and look that title up. I expect a second `/download` request, and `LyricsLoaded` should stay at 1, since nothing usable can be read from or written to that path. Whether the lookup code already handles the folder case correctly still needs a look.